The table of PLC master protocols is owned by the config layer's mapping-table code. That table holds each protocol's driver file name, six-character tag, element-type names and whether it uses a station number. The simulator and other non-UI model code already have to reach into the config layer to look this up. The protocol facts should be owned by the model's protocol code, so that every consumer reads one source without depending on the configuration UI layer.

Today the mapping-edit dialog calls plcmap::ElementTypesOf to fill its element-type combo box. It calls plcmap::FindPlcProtocol to decide whether to show the station label and field. Yet it already asks protocol::UsesAckDelay for the Ack-delay setting, so one dialog consults two namespaces for facts about the same protocol. Other callers have the same split. The simulator's driver loader calls protocol::IsPlcMaster but still goes to plcmap::DriverFileName. The driver commit, row-follow staging and the tests all iterate plcmap::PlcProtocols, and table Save/RowTexts call plcmap::FindPlcProtocol. I am moving the list into model/protocols as PlcMasters/PlcMasterOf, alongside DriverFileName, TagFitsProtocol and ElementTypesOf. Plain re-exports or wrappers left in plcmap would keep the wrong dependency alive, so I won't add them.

The dialog only needs its include and two call sites retargeted. Null handling stays as it is: a missing entry still shows the station field. The combo still starts at index 1 to skip the "无" entry. Row-follow used RowByteSpan; I'll compute from protocol::ElementBytes and clamp to at least one byte, which I assume matches the old span. The old header should then go, and any remaining includes need a look. The protocol test should keep checking file names, six-character tags and type counts. It should also check that protocol 8 yields an empty file name and only "无".